When an arm's URDF gives a link several <collision> elements, downloading the collision meshes keeps only the first one, so the rest of that link is never checked. The caller also gets only link names back, so it cannot warn that part of a loaded link is unguarded. Each link's file should carry all of its STL meshes, and the result should say, per link, how many collision elements it has and how many are STL. Saved files should also never be seen half-written by another program reading the folder.

Today DownloadCollisionMesh follows only the first <collision> of each link to its mesh and records one file name per link. It returns the names of links that have any <collision>. A link with two STL meshes loses the second. A link with an STL and a box looks fully covered. _SaveRawBytes truncates the target and writes into it in place, so a second monitor reading the same folder can catch a partial file.

I will collect every STL mesh of a link and join them into one STL file named with the first one's extension. When a link has no STL, I keep its first mesh as before. The return type becomes a small struct with the link name, the element count and the STL count, because WarnUnprotected needs those numbers to name loaded links that still have unread geometry. A flag would not tell it enough. For duplicate links I skip any name already recorded, so a link keeps the first geometry it was given. An earlier entry for that name with no <collision> records nothing, so a later entry with geometry still counts. The join probably has to handle both ASCII and binary STL, which still needs a look. For saving, I will reuse model_detail::ReplaceFileContents, which writes beside the file and renames it over the old one. The header comment should say this.

Tests should check the counts in the mesh name table for single-mesh links, meshes without an extension and duplicate links. They should also cover a link whose first entry has no geometry, mixed STL and box elements, and a link with only .dae. A concurrent reader should only ever see the old or the new bytes. The caller's warning logic changes along with the type.